Untagged SD video scaled up to HD, or HD scaled down to SD, comes out with visibly shifted colours. Players read untagged pictures with BT.601 or BT.709 depending on their height, and the transcoder neither converts the matrix nor tags the output. Scaled output should look the same as its source to a player, with the output saying which matrix it uses. The scaler path and the filter-graph path both need this.

The test helper that turns a file into RGB pictures builds a point-sampling sws context and never sets its colour details. So every picture is read with the library default, BT.601, whatever the stream says or however tall it is. That is fine for checking solid colours at one size. It can't tell whether a 320x240 red source and its 1280x720 rescale look alike to a viewer, because a player reads the untagged 720-row picture as BT.709. For the new cross-size test I want the helper to decode the way players do. It should use BT.709 when the frame says so, or when the frame is untagged and at least 720 rows tall, and BT.601 otherwise. It should honour a JPEG (full) colour range on input and always give full-range RGB. I keep this behind a defaulted `asPlayersDo` parameter so existing callers keep the plain BT.601 reading.

The call goes right after `sws_getCachedContext`, because the cached context may be rebuilt per frame. The real fix lives in the engine's scaler setup and filter graph. The test should cover up and down, each with and without `-vf null`. It should assert the output is tagged bt709 or smpte170m, and that the 64x64 mean of each channel stays within 4 of the source.